Every test that needs a device in DFU mode goes through a fixture helper that takes a controller name and, when the device has no boot loader, quietly falls back to loading a built DFU patch. All callers pass "ZA1200" and work with devices from za1200.json, so the extra argument and fallback only add noise. The wanted helper enters DFU the way the program does on a device with a boot loader, then identifies the flash chip. A test on a device without a boot loader should fail plainly rather than take another route.

Today `EnterDfu(d, controller)` checks `IsHidDfuBootLoaderSupported()`. If that is true, it calls `SwitchToDfuMode()`. Otherwise it builds a patch with `simtest::BuiltPatch(controller)` and hands it to `LoadDfuPatch`. In both cases it ends with `DetectFlash()` when `g_pFlashInfo` is set. Every call site in the fault and library tests passes "ZA1200" for devices built from za1200.json, which probably describe a controller with a boot loader. If so, the patch branch never runs for these tests, and the controller argument is only ceremony.

I'll reduce the helper to `SwitchToDfuMode() && (!g_pFlashInfo || DetectFlash())` and drop the parameter. I'm not keeping the branch "just in case", because a silent fallback hides which path a test actually exercises. A device without a boot loader should now make `ASSERT_TRUE(EnterDfu(d))` fail outright. Patch loading, if it still needs coverage, belongs in a test that calls `LoadDfuPatch` explicitly. Every caller changes to the one-argument form: the fault tests, the two-thread and release-while-writing tests, and the recovery, shapes and limits tests.

The fault tests count device responses and transfers by position. `AnUnansweredQueryOfOnePieceWritesIt` drops the 7th response, counting identify, enter DFU, flash ID and setup first. The helper no longer calls `IsHidDfuBootLoaderSupported()`. I need to check whether that call cost a transfer or was answered from cached identity. If it cost one, fault indices shift and these tests would hit a different call. The existing tests then pin the result: DFU entry followed by chip detection still succeeds, and the fault positions still land where they are meant to.